Several ALSA tests each write their own asound.conf and point ALSA_CONFIG_PATH at it. The code is copied from test to test, and some copies unset the variable while others leave it set. The default-device fallback test in this file has its own private helper for this. The tests should share one way of pointing ALSA at a test configuration, so they stay consistent and the duplication goes away.

This file defines a local use_alsa_config(dir, with_default). It writes an asound.conf that includes the system alsa.conf. Then it sets ALSA's default either to a plug on the null device or to hw card 99, a card that is missing, and exports ALSA_CONFIG_PATH. Other tests repeat the null-device version inline. Those in the station start, sound card thread and headless audio tests unset the variable by hand afterwards. This file's helper never unsets it.

I'll move the helper into a shared test support header as test::use_alsa_config and call it from here with c.default_works. It also needs a single-argument form that defaults to the working null device, because the other tests only need that case. That means the parameter probably needs a default value of true. The helper should probably also own the cleanup, which is why the callers can drop their unsetenv calls. I still need to check how the shared version restores the variable. The cstdlib and fstream includes here become unused. The parameterised cases stay as they are. The test should still pin down that a working default is taken and that a missing card falls back to no device.